Two problems in the controller driver's write and clock paths. A write request whose value the variable's type rejects (for example 2 for a bit, which takes only 0 or 1) still sends the variable's last read value back, overwriting whatever the program has set since. Syncing the RTC with the PC reports success even when the loaded program has no clock variables. A refused write should write nothing, and a sync with nothing to set should report failure.

Today TGadgetVar::SetKorvoVar converts the pending write value and calls SetValue, but it reports nothing. A value that fails ConvertGadgetWriteValue or SetValue leaves the variable holding its last read value. AssignKorvoVarsToGadgetVars copies every matched variable into Selected regardless. TKorvo::Read then sends the whole selection with WriteVars, so a stale value goes out. I'll make SetKorvoVar return whether a write value was actually applied. AssignKorvoVarsToGadgetVars gets a WriteValuesOnly flag that skips refused variables. It defaults to false so read paths keep their current behaviour, since on reads nothing is ever "applied". I'd rather skip the variable in selection than add a per-variable check inside WriteVars. When the selection ends up empty, Read should skip WriteVars entirely.

For SyncRTCWithPC, fRunOK alone says nothing about whether anything was set. Before the clock lists are cleared, I'll check that every clock gadget found a KorvoVar, and return fRunOK only when they all did. The tests should pin three things. First, writing "C5.pump_on=2" after the program set the bit to 1 leaves 01 in memory and issues no cmdWriteRandom. Second, a program without clock variables makes the sync return false. Third, in that case the program state stays psRun.